When the metronome is run with `--export` together with a practice (a count-in, a speed trainer or gaps), a misused Link option (`--link`, `--link-start-stop` or `--latency-offset`) is not reliably named in the error. Those Link option problems should be reported for every export, just as they are for live playing, so the user learns which option is wrong.

In `readMetronome` I first read `exports` and reject `--bars` without `--export`. Then the whole export block runs: the extension check, the bar count and the length limit against `Metronome::kLongestExportSeconds`. Only after that do I call `readLinkOptions` and test `request.link.enabled && request.practises()`. So any export check that fails returns first, and the Link mistake is never named. My guess is that a practice export is the case that stops there: its length probably comes from working the practice through to its end, which a plain export does not do. That is why a count-in, trainer or gap export with a bad Link option never reaches the Link checks.

The simplest fix is to read the Link options and run the practice check straight after the `--bars` check and before the export block. `readLinkOptions` already receives `exports`, so it can still reject `--link` with `--export` from there. Nothing inside the export block needs to change. Tests should pin the messages for three exported practices: `--link` with a count-in gives "--link plays with a session; it is not used with --export.", `--link-start-stop` with a trainer gives the "used only with --link" message, and a bad `--latency-offset` with `--gap` gives its message too. The existing live-play rows should keep passing unchanged.